Sprite quads take more memory than they should. Every quad keeps four texture and map slots for the effect stages (transition mask, dither, displacement and shade), and most quads never use any of them. Scenes hold many quads, so this waste adds up. Each quad should use less memory when it has no effects, and effects should render exactly as they do today.

Today CSpriteQuad already makes its SpriteEffects values on first use, through a unique_ptr. The four effect inputs are different. transitionMask_, dither_, displacement_ and shade_ are Refs held inline in every quad. blendMode_ sits between mask_ and filter_, so the int probably leaves padding among the pointer-sized members. I will move the four Refs into one lazily made block together with the effect values, with an editBlock() that creates it on first use. I prefer this to a second lazy allocation just for the maps, because the values and the maps are used together and one pointer covers both. I will also put blendMode_ first, where it should fill the gap after the base's reference count. The 4-byte gap is an inference: I still need to confirm the base class layout.

drawState only gathers effect inputs when stages is non-zero. That gathering moves into addEffectInputs, which returns early when there is no block. effects() returns the block's values or a static default. effectsChanged computes stages from the block's slots as booleans. stages() probably has to accept bools, and I need to check its other callers. One edge case: setting a null mask or null dither still creates the block. Clearing through hold then leaves an empty slot, which is harmless. Tests should check these points. A quad with no effects reports zero maps. Dither size still defaults to the pattern's texture size when it is not positive. Stages switch on and off as before when inputs are set and cleared. Passing another device's texture still returns -1.